Child windows and the main window are tied together by hand today. The channel grid walks its parent widgets to find the main window so it can refresh the function tree. It also finds the MDI area itself to open or activate the channel editor. The main window loops over every sub-window to commit pending edits and to re-apply language. Each new child window therefore needs special cases in several places. I want child windows to ask for one another by name, and to follow document and language events, without knowing the main window's concrete type.

Right now the main window reaches into its children, and the children reach back. aboutToReadDocument calls commitPendingEdits on each sub-window's widget. applyLanguage calls applyWindowLanguage on each. ShowChildWindow searches subWindowList by objectName to activate an open window. ChannelGridWindow goes the other way. It invokes LoadTree on whichever QMainWindow ancestor it finds, and openChannelEditor digs the QMdiSubWindow and QMdiArea out of the editor's parents. The kTwipsPerPixel constant is also local to this header, while other windows need the same conversion.

My plan is for MainWindow to also implement a small ChildWindowHost interface with showChildWindow(name, activateNew). It registers itself as app_.windowHost on construction and clears that in the destructor, but only if the pointer is still itself. Broadcasts move to signals on app_.events (aboutToReadDocument, languageChanged), and child windows derive from ChildWindow and override commitPendingEdits, reload and retranslate. I prefer this to keeping the sub-window loops, because with signals each child subscribes for itself and the main window no longer needs to know every type. The lookup by name becomes subWindowNamed, which both childWindow and activateChildWindow use. activateChildWindow returns false when nothing of that name is open, so showChildWindow can fall through to creating the window. The twips constant moves to a shared widgets header. I'll also switch the queued invokeMethod calls to QTimer::singleShot(0, …), which drops the QMetaObject include.

Edge cases to watch: a second MainWindow must not clear the first one's registration. When the grid asks for the editor and it is already open, the editor should only be activated, with no duplicate created, and activateNew should control focus only for a newly created editor. Tests should pin exactly that: one editor per repeated request, a null windowHost after destruction, and languageChanged and aboutToReadDocument reaching every open child window.